The room-check tests test the clean run and the faulty runs separately. One test feeds the untouched clean run through every mode. Another test walks a table of faults, each listing the modes that tolerate it and the text of the check that should fail. These two overlap: a clean run is just the case where nothing is wrong and every mode should pass. I want the clean run to be one row of the fault table. The figures that only the clean run shows should still be checked once. That keeps the pass/fail rules in one place instead of two.

Today CleanRunPassesInEveryMode loops over modes 0, 3 and 5 and runs checkRoom on cleanRun(). It expects the verdict to pass, and it repeats the same per-peer checks in each mode: peers 0 and 1 are inner, peer 3 is not, and peer 4 got 5 * PerOrigin ordered and 4 * PerOrigin direct messages. It then runs mode 3 again to look for the Pass text "slot 0 with 2; slot 1 with 3 4" and the Info note that inner nodes 0 and 1 ordered concurrent broadcasts differently. EveryFaultFailsExceptWhatTheModeAllows already has a table of Case entries. Each entry holds a description, a Mutation on Runs, the modes allowed to pass, and a fragment of the failing check's text. The "passes in these modes" logic is therefore written twice.

My plan is to merge the two tests into one, CleanRunPassesAndEveryFaultFailsExceptWhatTheModeAllows. I will add a "nothing wrong" row whose mutation does nothing, whose allowed modes are {0, 3, 5}, and whose failure text is empty. Since every mode tolerates that row, the table loop should only ever take its "must pass" branch, so the empty string should never be searched for. I still need to check how the loop uses the failure field. I want to be sure an empty fragment is not matched or asserted on in a path that would make the row pass vacuously. I also need to confirm the loop covers exactly modes 0, 3 and 5.

The clean run's figures don't fit the table's shape, so I will assert them once after the loop, in mode 3 only. The inner flags and peer counts were checked in every mode before. I am fine checking them once, because that part of the test is about the clean data, not about how each mode judges it. The `<< failures(...)` and mode streams on these expectations will go. The later leaf-skip section declares its own RoomVerdict verdict. With a verdict now declared earlier in the same scope, that declaration must become an assignment, or it won't compile.

Afterwards, the merged test should pin down four things. The clean run passes in all three modes, through the same loop as the faults. Each fault still fails outside its tolerated modes, with its expected text. The clean run's inner and got figures and its two mentions hold in mode 3. The mode-5 skip count of 2 and its "leaves skipped 2" note still come out as before.